Texture loading decides whether to read the texture bitmap from the `sequence` flag rather than from whether the texture file was actually written. Outside the sequence path the read and its report entry are skipped. Reading should depend only on a successful write, in both paths.

In LoadGLTextures the bitmap is read only when `sequence` is true. Otherwise it becomes an empty BitmapRead, and ReadTextureBitmap never runs or records anything in `report`. Yet ReadTextureBitmap already receives `written`, which tracks whether SavePicture to kTextureFile succeeded. So the `sequence` ternary is a second, coarser gate layered on top of the real condition. The two paths end up behaving differently for no good reason: the non-sequence path leaves no trace in the report and never picks up a file that was written.

I'll drop the ternary and always call ReadTextureBitmap, letting `written` decide. I'll add a short comment that nothing is opened when nothing was written, whether from a missing drive folder or a failed save. This depends on ReadTextureBitmap refusing to open the file when `written` is false and returning an empty BitmapRead; I still need to confirm that. The GL calls that follow must also cope with an empty bitmap. A test should check that with `sequence` false and `written` false no file is opened, that the report still gets its entry, and that with `written` true the bitmap is read whatever `sequence` is.